When a validation request arrives over the events socket and the job needs the person's input, for example because the document's DTD cannot be found, a question dialog comes up. If the client disconnects while that question is open, the dialog should close on its own, counted as cancelled. The job should stop and nothing should be sent back. It should also ignore keys typed in its first moments, which were meant for another window. Otherwise an abandoned request leaves a modal dialog waiting for a client that has gone. A test should hold this in place.

The existing events tests check that an events job stops when its client or the server goes away, and that a normal request gets exactly one answer. None of them covers a job that is waiting on the person when its client leaves. The dialog layer now lets a request carry a stop token and a flag for dropping early keys, and a job's questions are meant to close once that token stops. This behaviour needs an end-to-end check through the socket. The DialogSeam unit test on its own is not enough.

I want a real path through the server. The test starts an EventServer and installs a GuiValidationHost whose beepYesNo asks through MsgBox with Yes/No buttons. It then sends a "vmko"/"vlst" request whose doctype names a DTD that does not exist, so the job has to ask. The client must leave exactly while the question is up, so I close the client's fd inside the ScriptedDialogs whileShown hook instead of on a timer.

I considered driving a real QMessageBox through QtDialogHost, but that path already has its own test. Here I queue the UntilDismissed answer instead. According to its declaration, it keeps the question up and lets work posted to the main thread run, as a modal loop would, until the request's dismiss token stops. A request with no token is cancelled at once and counted as unanswered. So if `dismissed` equals 1, the job's stop token really reached the dialog request and was triggered by the disconnect. If the token were never wired, the question would end up in `unanswered` instead.

The test pumps events until a request appears, bounded by one minute so a broken setup cannot hang it. It then settles the validation jobs and restores the previous validation host before asserting. It should check that exactly one question was asked, that it was dismissed rather than answered, and that it asked to drop early keys. It should also check that the server answered no events and that no connections remain open. The test needs the GUI validation host and dialogs headers included.